The Larkspur form accepts a project name or header prefix that generation later refuses, and the user learns this only from an error box at save or generate time. Prefix fields stay editable even when their header has no card. The form's length limits and component count are its own hard-coded numbers, which can drift from the rules the checks apply. Keyboard focus also does not move through the form in a sensible order. The form should flag a bad field while it is being typed, with the reason, and follow the checker's limits.

Today the form header fixes its limits by hand: 127 for the project name, 100 for a prefix, and 13 components. The checker keeps its own prefix limit of 100 in an anonymous namespace, so the two only agree by chance. I am moving that limit into the checks header so it is visible to the form, and I am deriving the form's constants from shared sources: the prefix limit, the text capacity, and the size of the component table. If a component is added or a limit changes, the form then follows without a second edit. The only feedback on typed fields now is CheckInputs, which shows the first problem in an error box, and that is too late and names only one problem.

The checks side now offers CheckTypedFields. It returns a reason for the project name and for each header's prefix, and an empty string where a field passes. A prefix is also charged with a prefix clash, or with a signal clash that a different prefix would mend. I am adding one form method that runs this on the record as the controls would store it. It sets each marked field's reason as that field's tooltip, and it enables a prefix edit only while its header carries a card. It should probably run on every text edit and every card change, and I still need to check where those handlers are wired.

For tab order, the form has to hold its four buttons as members, so I am adding an array and a SetTabOrder step after CreateControls. Tests should cover four things. Each max length must equal the checker's limit. A passing field must have an empty tooltip. A clash must mark the prefix named in the checker's result. A prefix edit must be disabled exactly when its header has no card.